A scan of the given files and folders has to finish before any photo can be worked on, and it keeps the whole list of photos in memory. On large trees that means a long wait and heavy memory use. Work should be able to start on the first photos while the rest are still being read, with memory bounded by the batch rather than the tree.

Right now FileScanner::scan walks each given URL depth-first with a local stack of levels, one per open folder. Each level holds its entries, a next index, the folder's text prefix and whether that prefix can be represented. The walk runs to completion and returns a single ScanResult, so callers wait for all of it and hold all of it. I want to lift that stack out of the function into a ScanStream class that keeps the URL index, the current root text and the level stack between calls. Its next(limit) returns at most limit photos, JPEG and JPEG XL counted together, plus the problems met on the way; atEnd() tells when everything is read. It walks one thread at a time and does no de-duplication. Level stays private and only declared in the header, which is why the header needs <vector>.

I don't want two copies of the walk logic, so scan() becomes a stream read with the maximum qsizetype limit, and it still sets folderURL itself. The CLI can then read in parts, probably about 1000 photos at a time, and de-duplicate across the whole run. The edge cases are problems for missing paths that sit between photos, empty folders, and calls after the end, which must return nothing. A test should check that joining parts read with a small limit gives exactly what scan gives, in the same order, with the same sizes, roots, totals and problems.